The step view's lesson elements are forgotten when the program ends, so a teacher has to type them again on every run. They should be kept from one run to the next and honoured when given on the command line. Also, before any fill, the step view shows example numbers with nothing saying they are only an example.

Right now StartAgain sets bench_.Lesson to the typed or shuffled values and rebuilds the record, but nothing marks where those elements came from. DrawAll writes only MethodName(record_.Method) as the heading. The workbench is gaining a LessonFrom origin, and RunProgram keeps the lesson at the stop only when the origin is Chosen or CommandLine. So StartAgain has to set LessonFrom to LessonOrigin::Chosen, even when the elements began as kept or command-line ones. Otherwise typed elements that replaced kept ones would not be written back.

For the heading I use bench_.LessonIsExample(), which is true when there is no lesson and no fill has happened yet. I append a note that this is an example and the array is not yet filled. I build it as a std::string because the mark is appended to the method name. Tests should pin down that typing then leaving or breaking keeps the typed elements, that a lesson kept and left alone is not written again, and that the command line wins over the store.